The fuzz seed generator writes starting corpora for the settings, config, typed-input and KeeperFX targets, but gives nothing to the grid paste fuzz target. That target starts from an empty corpus and has to find TSV structure on its own. It should get realistic starting inputs: blocks copied from the creature grid and spreadsheet-style texts, each with the trailing choice bytes the target reads.

Today the seed tool's main writes corpora for settings, config, typed input and KeeperFX, and each has its own seeds function that calls put with a name and contents. A paste target reads a text and then, as I understand it, takes a few choices from the end of its input: a repeat count, the top-left cell and the values. So every seed needs those trailing bytes. I append six zero bytes so that each choice resolves to its first option: one repeat, the top-left cell.

For texts, the best source is the grid's own copy path rather than hand-written TSV. I use toTsv over gridBlock on factoryDefaults, with kinds from sortedKinds with SortOrder::Picker. The blocks cover every column with headings and names, a few columns (0, 73, 74) with headings only, and a single creature (17) with names only. This exercises the caption and name matching. I add two spreadsheet-style texts by hand. One has a heading line, CR LF endings and a trailing tab. The other has an out-of-range number, a fraction, a negative, and a quoted cell holding a doubled quote and a tab, so the parser's quoting and the value-bounding paths are reached early. The includes need editing/creature_grid.h. A useful check is that the generated files exist under fuzz_grid_paste and that the target accepts each without crashing.